Scripts and terminals need a command-line way to run the manager's operations: installing a mod into a place, deleting a character, reverting the game. It must have a meaningful exit status. Today InstallCharacter, DeleteCharacter and RevertGameFiles return nothing, so a caller cannot tell success from refusal. The wanted contract is that each reports true only when it did everything asked.

The three operations are void today. In this file they are stubs in namespace korva that only call view_.ShowMessage to say the feature is not available in this build yet. A command-line front end that promises exit status 0 for done and 1 for refused or failed needs a result from each call. Scraping the messages would be fragile, and a console View could only guess failure from them. So I change all three to return bool, with the header documenting that true means everything asked was done. The stubs return false, because they do nothing. I also loosen the header wording on placeRow: instead of -1 meaning no selection, any row outside its list does, which fits row numbers typed on a command line.

The real implementations in other files, if any exist yet, must return false on every refusal and on every early exit for user cancellation. The window callers can probably keep ignoring the result, but they still need a look. A test should check that each stub returns false and still shows its message.